Renders are split into groups of at most 16 cuts so that memory stays bounded. The split only counts cuts, though, and each decoder holds frames of its source's size. Sixteen cuts of a phone's 2160 x 3840 footage therefore still go into one FFmpeg run and need several times the memory that a run of 1080 x 1920 cuts takes. Runs should be limited by source pixels as well as by cut count, and a plan of high-resolution footage should render in smaller groups. Its output must stay identical to what the single command produces.

Today cut_groups takes only a cut count and a group size, and it slices the plan into fixed runs of that many cuts. CutGroupFiles builds its groups from request.plan.segments.size() alone. A plan of 16 cuts therefore counts as fitting and renders with the one command, whatever the resolution of its sources. The header's sizing note describes memory at 1080 x 1920. At 2160 x 3840 every held frame is four times larger, so the bound it promises does not hold. I'll make cut_groups walk the plan's segments and look up each cut's source width and height. It starts a new group when the cut count is reached or when the pixel budget (kPixelsPerRun) would be exceeded. A source with no size given is taken as 2160 x 3840, so that unknown footage errs on the safe side. A single cut larger than the budget still gets a group of its own.

Sound is different. The sound run decodes no picture, so splitting it by pixels only adds runs for nothing. CutGroupFiles keeps separate sound_groups_, grouped by cut count alone, and write_list takes the groups it lists. For 16 cuts of 4K footage I expect one sound run of 16 cuts, four picture runs of 4 cuts each, and then the main command, which opens no cut inputs. Sixteen 1080 x 1920 cuts still render with the one command.

The unit test covers the grouping for mixed sources, for a cut larger than a run, for 17 small cuts and for an unknown size. This pipeline test renders the same 16-cut plan with the source labelled 4K and then labelled 1080 x 1920. It checks the cut inputs of each FFmpeg run for both renders, checks that the two outputs have identical frame checksums, and checks that the work folder ends empty.